Finding and ranking a 16-bit dictionary is costly for short blocks: every block pays for a table of all 65,536 possible values, even one with only a few hundred elements. Short blocks should be cheaper. The written dictionary must stay exactly the same, with signed values in numeric order across zero, in either byte order.

Today `few_values` handles 1- and 2-byte elements the same way. It fills a `seen` table of `1 << (8 * size)` bytes, then walks it with the sign bit flipped, so a signed type's negative values come first. For 16 bits, that walk costs 65,536 steps however small `n` is. When `n` is under 4096, I sort the flipped keys, drop duplicates, and check against `limit` before flipping back. That gives the same numeric order. The flip moves up and becomes a `uint64_t` mask so both paths share it. I keep the table for 8-bit elements and for long blocks, where it is still cheaper.

The ranks side has the same waste. `ValueRanks` is probably built over the whole element range. `ValueTransform` can instead pass the dictionary's front and back so the dense table covers only that span, with an empty dictionary passing 0 for both. For signed values the front can be 0xFFFD and the back 4, so the span wraps modulo the element width. Values outside it must give `UINT32_MAX` and refuse `add`. A test should cover the wrap across zero and outside values on both ends and at 0x8000. A second test should check that the sorted and table paths produce identical dictionaries for I16 and U16 in both byte orders.